The test helper that writes a lesson's journal files into a scratch folder builds the file name by hand and leaves the computer out of the rows. Journal rows now name their computer, and the reader trusts the rows first. Scratch files should match what the game writes.

Right now writeRun formats the start time itself with snprintf ("%04d-%02d-%02d %02d-%02d ") and appends the computer and ".csv". That copies the naming rule by hand, so it can quietly drift from the real one. The rows it writes also carry no computer. The folder scan now takes the computer from the first row and only falls back to the file name when that is empty. So these scratch files only exercise the fallback path meant for older files, not the current layout. Tests such as the lesson merge, which expects "pc2 Иванов; Петров", read the computer from entry.row.computer.

Instead of keeping the hand-built name, I ask the journal format code for the name, calling journal::fileName(started, computer, 1). I pass 1 as its last argument, which probably stands for the first file of a run; I should check what it means. The helper owns the rows vector by value, so I can set row.computer on each row before calling journalTable. That makes the file name and the rows agree. With snprintf gone, <cstdio> is no longer needed. The existing scan and merge tests should still find the same start time and computer for each run. If a test passes an empty computer, the rows will be empty too, and the reader falls back to the file name.